The list tool keeps its own enum for the three list names ("menu", "store", "ext"). It uses that enum next to a separate record-kind enum and converts between them with a helper. The result is two vocabularies for the same idea. Every place that cares about record layout has to translate the name first, and the naming code can drift from the library's view of which lists share the package record. The tool should speak one list type throughout. Command-line behaviour and output must stay the same.

Today the header declares EKindName { Menu, Store, Ext } and RecordKindOf, which maps Ext to EListKind::Extension and everything else to EListKind::Package. KindText, ParseKind, KindFromFileName, SChecked::kind, CheckFile and CheckImage all carry EKindName. Every consumer that needs the record layout of an EKindName calls RecordKindOf first. That includes WalkList in CheckImage, the library decode choice, PrintTable, the record name printed by verify, and DuplicateText in the JSON builder. The duplication adds nothing. The menu-versus-store distinction and the package-versus-extension distinction can live in one type, EPkgList, with HoldsPackageRecords answering the layout question.

So I drop EKindName and RecordKindOf and use EPkgList everywhere. WalkList takes the list directly. The guess in CheckImage tries Menu first, then Extension, which keeps the old preference for package records when both decode, as with an empty list. Comparisons against EListKind::Package become HoldsPackageRecords(kind). KindRecordName(RecordKindOf(...)) becomes RecordKindName(kind). I could keep EKindName as a thin alias, but that preserves the two-vocabulary problem. The command-line spellings stay in KindText and ParseKind: "package" is still accepted as menu, and "ext" still maps to the extension list. The header comment shrinks to say these are the lists as the command line names them.

Other files change with this one. The CLI's CheckFileLoud, CmdVerify, CmdShow and CmdBuild, the main option parsing, and the JSON builder's KindFromRecords, DuplicateText and kindDoc all need the new type. Tests should pin down the unchanged mappings. ParseKind should give "package" to Menu, "ext" to Extension, and an unknown word to nullopt. KindFromFileName should give a trailing "ex.dat" (even with trailing underscores) to Extension and "store" to Store. An unnamed empty list should still be guessed as menu. The verify output text should be identical for each kind.